Two things about the peer game need fixing. In the Options menu, the peer game's own entries, "Player Name..." and "Game Terms...", run straight on from the board settings with no divider, so they read as board options. Also, when a new copy of the program connects to a peer, it should introduce itself before sending its first command. The handshake has to stay compatible with older peers, which must simply ignore it.

Right now attachPeerLink in TMainForm adds "Player &Name..." straight after the Options menu's existing items. The menu test only checks "Pieces", "Board", "-", "&Play Sounds", "&Legal Targets". I'll add one separator before the peer entries so the menu reads as two groups. Adding it there, and not in the menu's static setup, keeps the divider tied to the peer items it heads. The test's expected list then grows to end with "-", "Player &Name...", "Game &Terms...".

The new-game test currently expects the peer to receive exactly "/new\r\n". Once the link sends a "/rv hello ..." greeting first, that exact match breaks. The greeting's full content may change later, so I won't pin it all down. The test will check three things: the bytes start with "/rv hello ", end with "/new\r\n", and contain exactly two "\r\n" terminators. Counting the terminators catches a duplicated greeting or a stray extra line. A comment should say why it is harmless: an old peer drops the unknown "/rv" line. Where and when the greeting is sent in the peer link code still needs a look.